Large embedding stores are slow and memory-hungry to load and to copy. Each element costs several separate allocations for its identifier and document. Copying a store rebuilds it element by element, duplicating every vector and string. That makes handing a snapshot to a background search thread expensive.

Loading and copying should cost a handful of allocations regardless of element count. A copy should be cheap and readable on another thread while the original keeps growing. Stored values must stay exact doubles, and scores must be unchanged. Filling large vector blocks on load should also avoid page-by-page faulting where the system allows it.

Today `StoredEmbeddings` keeps vectors in large blocks owned by `std::unique_ptr<double[]>`, which is good. Identifiers, however, are a `QList<QString>` and documents a `QList<QByteArray>`, so each element brings at least two heap allocations and a UTF-16 conversion of its id up front. The copy constructor just calls `operator=`, which reserves values and re-appends every element into a fresh store. A copy therefore duplicates every vector and allocates per element again. For a snapshot taken to search on another thread, that is the dominant cost, and it grows with the store.

The vectors and texts never change once stored, and elements never move. So my plan is to make the blocks shareable instead of copyable: `std::shared_ptr<double[]>` for value blocks, and a parallel set of char blocks for UTF-8 ids and documents. Each element records a `Span` (offset, length, block index) into them. A copy copies the small bookkeeping vectors and bumps reference counts. It then clamps each block's `capacity` to `used`, so the copy's next append opens a block of its own rather than writing into shared memory. The original may keep appending past `used` in its last block. The copy never reads there, so the two can proceed on separate threads.

Alternatives exist. Qt's implicit sharing of the `QList`s would make copies cheap but keep the per-element allocations at load time. Wrapping the whole store in copy-on-write would force a full deep copy on the first append to a copy. Sharing blocks gives both cheap copies and few allocations.

The API shifts as a result. `id()` now returns a `QString` by value, converted from UTF-8 on demand; texts are only materialised for search results, so this is cheap overall. `utf8Text()` returns a `QByteArrayView` instead of a `const QByteArray&`, and `utf8Id()` is new. Any caller that kept a reference or relied on `QByteArray`-only methods needs a look. `append` takes a view. A new `appendUtf8` lets a loader that already holds raw bytes skip the `QString` round trip. `adopt` changes shape to take a shared value array plus a shared string buffer with spans, whose `block` field is ignored. That lets the cache reader hand over its metadata buffer in place, which is why the cache format and its reader change alongside. A static `allocateValues` gives loaders memory meant to be written whole. On Linux it maps large sizes directly, asks for huge pages, and, when the kernel knows `MADV_POPULATE_WRITE`, populates them at once. Incremental `reserveValues` uses the same path without populating, since there only written pages should become resident.

Several edge cases need care. `store` must create a char block even when there are none yet and the bytes are empty, because `view` indexes `m_charBlocks` by the span's block. A string longer than the normal char block size needs a block sized to fit it. Lengths are `qint32`, so a single id or document is bounded by that. `appendAll` must move char blocks and rebase the moved spans' block indices. `clear` must drop the char blocks too. Values stay doubles, so no precision changes.

Tests should pin down several things. A copy compares equal to the original. Appending to either side leaves the other unchanged, including when the last block had spare room. Non-ASCII ids and texts round-trip through `id()`, `text()` and the UTF-8 views. Empty ids and texts work, as do texts larger than a char block. `adopt` with spans into one buffer reads back correctly. A load through the cache path yields the same elements as reading the JSON plainly.